Date fields are handled by bare numbers 1 through 14 throughout the date code: field lookup by word or integer, get and set by path, pick, and the `now` refinements. Likewise, date `random` tests refinements by position 0 and 1, with only a comment to say which is /seed. That makes the code hard to read and easy to break when a field or refinement is added or reordered. I want the date fields and these refinement positions to have names shared across files, with no change to what scripts see: pick numbers, path words, `julian`, and `now` results stay exactly as they are.

Today `field_of_symbol` walks a table of fourteen field words and returns the index plus one, with a special case so `julian` answers 11. `field_of_element` accepts an integer only in the range 1 to 14 and returns 0 otherwise. `set_field` and `get_field` then switch on literal numbers. Hour, minute and second are passed on to the time code as `field - 6`. Callers such as `set_week`, `set_weekday` and `set_year_day` pass 14, 10 and 11. The `now` native keeps its own table pairing refinements with 2, 3, 4, 5, 6, 10 and 11. Nothing ties these numbers together except the comment above `get_field` in the header.

The root problem is that the field number is both the user-visible integer pick index and the internal switch key, yet it has no name. I want one enum in the header, `DateField`, whose values are numbered exactly as an integer picks them. `FIELD_NONE` is 0 and `FIELD_DATE` through `FIELD_ISOWEEK` run 1 to 14. An integer pick can then still be converted straight to a field after the range check. Giving the enum `int` as its underlying type keeps `field - FIELD_TIME` and `FIELD_DATE + i` as plain arithmetic, and lets `!field` in `dt_eval_path` and `dt_pick` keep meaning "not a field". I prefer this to a separate lookup from pick index to field, because a second table is one more place to keep in step. Named integer constants would also work, but they would leave `get_field` taking an untyped `int` in its public signature.

There are edge cases to get right. The words table in `field_of_symbol` must stay in enum order, because its index is turned into a field. The loop bound becomes `FIELD_ISOWEEK`, which is still 14. The `julian` alias must map to `FIELD_YEARDAY`. The integer bounds become `FIELD_DATE` and `FIELD_ISOWEEK`, which are still 1 and 14, so 0 and 15 remain out of range. Hour, minute and second minus `FIELD_TIME` still give 1, 2 and 3 to `times::with_field` and `times::field_value`. `set_week` writes the ISO week, so it must use `FIELD_ISOWEEK` and not `FIELD_WEEK`. Zone and timezone still share one branch, and `field == FIELD_ZONE` still picks the zone-only behaviour.

The `now` native's table switches to `dates::DateField` values, and its local refinement enum gives way to a shared one. The refinement positions for `random` are in the same state. Series code and integer code each declare their own `RANDOM_SEED`/`RANDOM_SECURE` enums, while date, pair, point and tuple use bare 0 and 1. I plan to declare these refinement enums once and use them everywhere: random, reverse's /part and /skip, and round's `ROUND_TO`. That clashes with the rounding bit flags called `ROUND_EVEN`, `ROUND_DOWN` and so on. So those flags become `ROUND_FLAG_*`, and every user of them needs renaming: pair, point, integer rounding and probably decimal and money code, which still needs a look.

This is a naming change, not a behavioural one. Everything must compile to the same values, and any leftover literal would be a quiet mismatch, so I'll search for remaining `call.has(0)` and `refinement_arg(0)` patterns in the action files.

Tests should pin the script-visible contract. Picking a date with each integer from 1 to 14 should give the same results as the matching word. Picks with 0 and 15 should raise out-of-range. A path with an unknown word should raise an invalid path. `julian` should equal `yearday` for both get and set. Setting hour, minute and second through a path should change only that part. `now/year`, `now/weekday` and the others should return the same kinds of value. Random on date, pair, point and tuple should still honour /seed (returning unset) and /secure.